The kro command line cannot sit in a pipeline today. Every command that reads a project or a CSV wants a real file path, and every command that writes one wants a real output path. The usual "-" for standard input and output is not understood, so info, convert, decode, export and import cannot be chained. A second problem is that when printed output cannot be delivered, for example because the disk is full, the command still exits with success. Users need "-" to work for both input and output, and a failed write to standard output needs to be reported and turned into a failing exit status.

Right now every command reaches the filesystem directly. `load` calls `loadProject(path)`, and a local `readInput` wraps `readWholeFile` with `kMaxProjectFileSize`. Output goes through `writeAnalysisFile` or `writeSelectionExport`, which take paths. `Context` carries only `out` and `err`, so commands have no way to reach standard input. `dispatch` returns the command's status without checking that what was written to `out` ever arrived.

I'll add an `in` stream to `Context` and have `dispatch` take an `std::istream&`. That keeps tests in-process: they can feed bytes in and read `out` back. `readInput(cx, path)` moves beside `load` and becomes public. When the path is "-" it reads `cx.in` in 64 KiB chunks, fails once the total goes past `kMaxProjectFileSize`, and reports a `bad()` stream as an error. Its counterpart `writeOutput(cx, path, bytes)` either calls `writeFileAtomically` or writes straight to `cx.out`. The writers take paths, so I can't pass a stream to them. Instead the callers encode the bytes themselves with `encodeMembers(..., MemberLayout::Analysis/Selection)` or `encodeProjectFile`. That way one byte-level sink serves both files and standard output.

`load` needs a bytes entry point. `loadProject` gets split so that `loadProjectBytes(name, content)` holds the parsing, and "标准输入" names the stream in messages. An index file can't come from standard input, because its member data files lie beside it, so the bytes variant never treats its input as one. `info` should print "标准输入" rather than "-".

The edge cases are as follows. `convert --selection` to a KRO extension previously went through `writeSelectionExport`, which probably refused it. Now I encode by hand, so I have to keep that refusal myself with `isAnalysisExtension`, and the message should point to DEX. For "-" that check sees no extension and lets it through, which is fine. `writeOutput` to the stream returns success on purpose, because a stream write error only shows up on flush. So after the command runs, `dispatch` flushes `out`, and if the flush fails it prints "无法写入标准输出" with `fileErrorReason(errno)` when errno is set. `fileErrorReason` has to be exposed next to `fileErrorMessage`. The status on that failure depends on the command: `check` and `diff` use 1 to mean "found a difference or a problem", so an I/O failure there must be `kUsage` (2) to stay distinguishable. Every other command gets `kFailure`. `status` stops being const for this.

Other commands need the same treatment: `export` switches to `writeOutput`, `import` switches to `readInput` and `writeOutput`, and `import` uses `encodeMembers` too. The real `main` has to pass `std::cin` to `dispatch`, and any test helper that calls `dispatch` needs a stdin argument. I still need to check both of those. The `ProtectingEveryFileRead` guard presumably only affects real files, so "-" shouldn't trip it. That's worth confirming.

For tests, one should chain export --csv, import, and convert through "-" starting from an encoded sample, and check the member count and a reading on the final decode. It should also check that `info -` prints "文件：标准输入" and that garbage on stdin gives 1. A second test should fork the real binary with stdout on /dev/full and stderr on /dev/null for info, info --json, stats, params, export -o -, check, and diff. It should expect 1, or 2 for check and diff, and skip when `KRO_BIN_DIR` is unset.